Every part of the app reaches its stored preferences through one process-wide settings singleton. Because of that, tests cannot give each run its own settings, and the order of start-up matters. Settings should belong to the running app instance and be handed to whatever needs them. The application tests, including the second-instance handoff test, should then use those instance-owned settings.

Today `AppSettings::shared()` builds a lazily created instance over `UserDefaults::standard()`. `DocumentStore` falls back to it and to `KeyLayoutStore::shared()` whenever no services are injected. `runVell` calls `AppSettings::shared()` right after setting up the quit signals and before registering screen bodies, so the stored language and engine preferences are in force before the first evaluation. Tests work around the global with `SharedPreferences`. I plan to drop `shared()` and have `VellApp` take the defaults, as in `VellApp(storageURL, UserDefaults::standard())`. `DocumentStore` will take settings and key layouts by reference. Body registration will receive `vell.context().settings` and the appearance.

In this test file the fixture-based terms-gate test will call the fixture's `settings()` and no longer go through the global. The `ProgramTest` case builds its own `VellApp`, so `SharedPreferences` can't apply there. It needs `testsupport::EngineSettingsScope` to isolate the engine-wide state. English and the current terms version then have to be set on `first.context().settings`, so that no terms gate or foreign language interferes with the window handoff. That test should still pin down that the second claim forwards a window to the first app. I'll probably need to check that `ScreenBodies::registerAll` no longer runs before the instance claim, and that this ordering causes no harm.